The Milky Way file has no test of its own. The current tests only check the outline's rings as the builder turns them. Nothing checks that the writer's bytes match the layout the reader documents, or that the reader turns those bytes into the right points on the sky. Nothing checks what happens when a file is truncated, padded, mislabelled or missing. I want tests for all of this, so that a change on either side of the format that drifts from the other, or that half-loads a bad file, fails in the test suite and not in the sky view.

Today this test file has a `planeArea` helper and tests on the builder's rings, such as the one that drops a ring repeated from another start. It never looks at the file those rings end up in. The writer and the reader are not tested, not even by a round trip. A round trip hides a matching mistake made on both sides, such as a field swapped or a count miscounted, because the writer and reader would agree with each other and still disagree with the layout the reader's comments describe.

So I will pin the bytes. I will write one small file out by hand from the layout: the magic "CLV_MWAY", version 1, a level count of two, then the first level with one ring of three points and the second level with no rings. I keep it as a single constant built from explicit little-endian four-byte groups. That way the writer test compares against it exactly and the reader tests load the same bytes. Building the expected file by calling the writer would be circular. Writing it out by hand is the point.

I choose the points to exercise the encoding. Right ascension 359.999 degrees sits just under the wrap. Declination -90 and +90 are the poles. The pair (1.5, -0.25) has a negative declination that is not a whole degree. All are stored as thousandths of a degree, and the negatives as two's complement. On the reader side I check that the points come back as unit vectors. The z component is -1 and +1 at the poles. For the third point, x is cos 1.5° cos 0.25°, y is sin 1.5° cos 0.25°, and z is sin -0.25°, with tolerances that suit each printed value. I also check that the empty second level comes through as empty rather than being dropped, and that `pointCount()` is 3.

Damage is the other half. The reader probably reports kLoaded, kDamaged or kMissing, and I need to confirm those names before relying on them. I will run a table of bad files through a fresh `MilkyWay` each time. The table covers an empty file, a header only (the first 16 bytes), the file short by five bytes, the file long by four zero bytes, and version 2 in byte 8. It also covers a magic with its last letter changed, and a ring that claims four points at byte 20 when only three follow. Each must return kDamaged and leave `levels()` empty, so that a partial parse never leaks out. A file that does not exist must give kMissing and also leave the levels empty. `SCOPED_TRACE` with the case name keeps failures readable.

One caution. The comment on the damage test speaks of a later good load not being mixed with a bad one. The loop builds a new object per case, though, so it checks emptiness after a damaged load rather than reuse of one object across loads. I should keep that in mind and not read more into the test than it covers.

This needs the catalog's `milky_way.h` and the writer header included, and a `writeBytes` helper in the shared test-file utilities next to `ScratchDir`. That helper probably has to be added there if it is not already present. I also widen the file's opening comment to say it now covers the writer's bytes, the reader's layout, and damaged files.